The Menu Manager needs two things from the Event Manager, and it cannot get either today. First, MenuKey compares an item's modifiers with those of the key event the application just took. Second, SysBeep's visible flash must reach the screen at once, not when the application next waits. Today MenuKey sees only the current key state, so Command-key shortcuts that need Shift or Option do not match reliably. The flash may also never be seen at all.

The Event Manager header offers current_modifiers(), which reports the live key state and leaves out btnState. MenuKey, though, must match against the modifiers of the keyDown or autoKey that WaitNextEvent or GetNextEvent already removed from the queue. By the time MenuKey runs, the live state may have changed. I plan to record the modifiers inside EventManager::find at the point where an event is removed, the same place the high-level payload is saved. Doing it there and not when events are posted means a peek leaves the value alone, and only the event the application actually took counts. Before any key event arrives, the value starts as cmdKey, and reset() restores it to that. MenuKey is called for Command keystrokes, so cmdKey alone is the sensible default.

For the flash, the only hook today is set_screen_flush, and it runs before a wait or during mouse tracking. I will expose flush_screen_now so the caller can present the screen directly through that same hook. Tests should check three things: a Shift-modified item matches only when the taken event carried Shift, peeking an event leaves the recorded value unchanged, and the value goes back to cmdKey after reset.